FindBlobs only reads the image it scans, yet it takes a non-const TDIB reference. Callers that hold a const image, such as histogram and analysis code, cannot pass it without a cast. Make FindBlobs accept a const image, with no change in behaviour.

FindBlobs checks that the image is 1 bit per pixel, throwing "This operation requires 1 bit per pixel bitmap !" otherwise. It returns early when blobs is null. Otherwise it appends to the list every component that meets the minimum width, height and pixel count. It writes only to the TBlobList, never to the image, so the non-const TDIB& parameter is stricter than the function needs. RemoveSpots does modify the image by whitening outlines, so its non-const reference stays as it is.

The fix is to make the parameter a const TDIB& in both the declaration and the definition, and rewrap the arguments to fit. The body uses Format(), and probably Row() and the dimensions. I still need to confirm that each of these has a const overload; the other analysis code already calls Row and Format on a const TDIB, which suggests they do. RemoveSpots probably calls FindBlobs on its non-const image, and that still binds to a const reference. No test needs new behaviour. One check worth adding is that FindBlobs compiles when called with a const image and gives the same blobs as before.